Browsing processes by destination sector in the process chooser is slow when the sector is small. A sector with only a few processes can take much longer to list than the busiest sector. Searching by the exact text of a description has the same problem when few processes match. Both searches should come back quickly whether the sector or description matches a handful of processes or many. Clerks use these lookups all day, and the rare cases should not be the ones that stall.

Today m_sqlProcessosSetor pages through viewprocesso with intsetordestinoid = :intsetordestinoid and intprocessoid > :ultimo, ordered by intprocessoid with a limit. With a plain order by on the id plus a small limit, the planner probably prefers to walk processes in id order and filter by sector, hoping to fill the page early. For a large sector that works. For a small sector it reads nearly every process before it finds the few that match. The objeto query has the same shape: exact description, id cursor, order by id, limit.

For the sector, I plan to select the page of ids first, from tblprocessoreferencia through intsetordestinoatualid, inside a materialized CTE. Ordering by intprocessoid + 0 stops the id index from satisfying the order, so the planner has to use the sector index and sort the small result. I'd then fetch the full lines from viewprocesso with intprocessoid = any(array(...)) and sort them again, because the outer order isn't guaranteed otherwise. Materializing the CTE keeps the page from being inlined back into the view's plan. Adding + 0 to the query as it stands would be simpler, but the view's join and filter could still lead the planner astray. For objeto, + 0 alone should be enough, since the text condition is the selective part. The cursor by :ultimo and the limit keep working as before.

The benchmark should measure what a clerk really types, so the rare-description case becomes the last 20 characters of a long description. It should time the small-sector and full-sector cases against each other, and a test should confirm that paging returns the same ordered ids across pages.